Parameterized statements against PostgreSQL cost more round trips than needed. Every command or dataset fetch with at least one ":Name" parameter goes through a server-side prepare before it executes, so each call makes extra network trips even when it runs only once. On a remote server this shows up as latency in every lookup, filter and insert. Parameterized statements on PostgreSQL should reach the server in a single trip with the same values and the same escaping. SQLite behaviour, parameterless statements and the "returning" path for inserts must keep working, with errors still raised as DbError.

Right now every statement with parameters goes through Command::prepare. It opens a forward-only QSqlQuery, calls prepare on the positional text (every parameter replaced by '?'), and binds each value through connection.dialect().toDb. The caller then has to remember whether to exec the text or exec the prepared query. Command::run does that juggling, and Dataset::fetch has its own copy of it. For PostgreSQL the prepare is not free. As I understand the driver, it issues a PREPARE, and it would send these same literals after that PREPARE, adding two more round trips on top of the execution itself. Most of our statements run once, so the prepare buys nothing.

My fix for PostgreSQL is to build the final text myself. Each value gets rendered with the driver's own formatValue, so quoting and escaping stay what the driver would do anyway, and the whole thing goes through one plain exec. To do that I need the SQL around each parameter, not just the text with '?' in it. Swapping the '?' marks back out of positional would trip over a literal question mark in a string or comment. So ParsedSql::parse should also record chunks. A chunk closes every time a parameter name is consumed, the next chunk starts after the name, and the tail is added at the end. That always gives one more chunk than there are parameters, and a name used twice still produces two slots. The chunk boundaries come from the same parser that already skips quoted text, so they line up with the parameters list.

I also want a single entry point. I'll replace prepare with a static Command::run(connection, sql, values, suffix) that checks the value count, runs the statement, raises on failure and returns a query that has already executed. Callers then stop branching on whether parameters exist. The instance run(suffix) just forwards to it, and Dataset::fetch calls it directly. The old `positional` override parameter becomes a `suffix` that is appended to whatever text gets built. executeInsert passes " returning " plus the id column, and only on PostgreSQL; the suffix is appended the same way on every path.

Three paths follow. With no parameters, I exec the joined chunks plus the suffix; joined chunks equal the original text. PostgreSQL with parameters gets the inline path. Everything else keeps prepare plus addBindValue, with a prepare failure raised right away. For formatValue I need a QSqlField typed by the converted value's metaType. An invalid QVariant (a null) has no type, so I fall back to QString as the type. A null string field should probably render as NULL, but that needs checking against the driver. I'll include QSqlDriver for db.driver().

Edge cases: parameters inside string literals or comments must not turn into chunk boundaries, and the same goes for the '?' replacement. A repeated name needs two values. A mismatched value count still throws before anything runs. Values pass through dialect.toDb first on both the PostgreSQL and the bound path, so dates, booleans and the like convert the same way they do now.

Tests should run the same parameterized selects and inserts on both engines and compare results. I'd cover strings containing quotes and backslashes, nulls, dates, booleans, repeated names, and insert-with-returning ids. For parse, they should assert that chunk count equals parameter count plus one and that the chunks interleaved with the parameter names rebuild the original text.